The socket layer can't support a proper HTTP client. An HTTPS request through a proxy starts TLS with the proxy itself rather than tunnelling to the host. A body is only framed by a byte count, so a chunked reply has to be handled elsewhere. Under TLS, a server that drops the connection without the closing alert looks the same as a clean close, so a truncated body passes as complete. IPv6 literals go through the resolver. There is no way to tell whether a kept-alive connection can still be reused. All of these should be supported.

Today Connect does everything in one go. It looks up Proxy or Host and calls ConnectTo. On success, ConnectTo runs Handshake when Secure and then fires OnConnect. For a proxied HTTPS request this is wrong: the handshake starts right after the TCP connection to the proxy, before any CONNECT tunnel can be set up. I'll split the work into ConnectTcp(via, via_port) and StartTls. ConnectTcp only opens TCP to `via`, or to Host when `via` is empty. StartTls replaces Handshake. Connect becomes the composition: TCP, then TLS if Secure, closing the socket if TLS fails, then OnConnect. ConnectTo stops at "connected". A tunnelling client can call ConnectTcp, send its CONNECT, and then call StartTls itself. OnInvalidHost only makes sense for Host. When a proxy name fails to resolve, ConnectTcp returns "Null Remote Address" without asking the user.

StartTls fetches its context from SharedTlsContext(CaFile, error) instead of keeping its own own_context_ per CA file. It also passes Port to CreateTlsSession, so the TLS side can key resumed sessions by host and port. Any own_context_ members and their declarations still need a look to see whether they can go.

Framing belongs to the caller. Capture used to take `expected` and work out a `want` from it and the text limit. Now it hands whatever is pending to a BodyFraming. The framing appends body bytes, reports how many it consumed, and says when the body is complete. LengthFraming keeps the old behaviour: with -1 it takes everything; otherwise it takes up to what is left and marks complete at zero. Since expected 0 completes on the first pass, the old early return for a closed socket with nothing pending can go. With fd_ below 0 and nothing pending, the loop now reaches kEnd and stops. The int64 overloads of CaptureFile and CaptureString wrap a LengthFraming, so existing callers are unaffected. A framing's Failure() becomes a Fail result.

I also want to record how the capture ended. With a text limit, Capture offers only as many bytes as there is room for. When the room is gone, it stops with kLimit and leaves the rest unread, rather than stopping silently as before. A file capture still fails when a piece would go past the limit. On the end of input, the result is kClosed, or kCutOff if TLS saw the connection end without close_notify. That requires the TLS layer to stop ignoring unexpected EOF and report a distinct step, so ReceiveMoreBytes turns it into tls_cut_off_ plus an ordinary end. A kFailed step now also sets CertificateRefused, not just SecureFailure. CloseSocket clears tls_cut_off_ and the new received_on_connection_ counter. ReceiveMore wraps the byte-level read to keep that counter. It is probably meant to decide whether a failed request on a reused connection can be retried.

For keep-alive I add KeptConnectionUsable. It rejects a closed socket, unread pending bytes, or ended TLS input. Otherwise it does a zero-timeout poll, and idle means usable. On a plain socket, readable means closed or unexpected data. Under TLS, readable may just be TLS 1.3 session tickets. So it drains the socket, feeds the TLS session, and counts the connection usable only if a read asks for more input and the flush succeeds. Any decrypted data is appended to pending_, though the result is then false anyway. LookUp also accepts IPv6 literals through inet_pton and skips the resolver thread.

Tests should cover several cases. A LengthFraming of N bytes must stop at N and leave the following bytes pending. A text limit smaller than the body must give kLimit with the excess unread. A TLS server that closes without close_notify must give kCutOff, and a clean close must give kClosed. A failing custom framing must surface its message. ConnectTcp with an unresolvable proxy must not call OnInvalidHost. "::1" must connect, and KeptConnectionUsable must stay true after a server sends session tickets.